The test helper that decodes a rendered symbol with zxing always starts from empty decode hints. Because of that, a test cannot tell it to read Code 39 in full ASCII or to keep Codabar's start and stop characters. Tests that check every linear symbology printed at 300 dpi need those readings to compare the decoded text with what was encoded. The helper should accept such extra reading options.

ReadSymbol turns the picture into an 8-bit grayscale view. It then builds a fresh ZXing::DecodeHints locally, sets the format, and sets isPure when asked. A caller has no way to influence anything else. Full ASCII Code 39 data such as "Kestrin" decodes wrongly without the extended hint, and Codabar's expected text "A0123+-$/:68+A" includes the start and stop letters. I could add one bool per symbology need, but that adds parameters every time a new case appears. Taking a whole DecodeHints is simpler.

I will add a defaulted DecodeHints parameter, taken by value, after `pure`. The function then calls setFormats and, if needed, setIsPure on that copy. Existing callers keep working unchanged. The format argument always overrides any formats the caller put in the hints, which I will keep in mind. The doc comment should say what the hints are for. The print test should pin down that each linear symbology zxing can read reads back its exact expected text.